The program gives no way to fill a sector with systems made by the game's rules, and no way to check an existing map against those rules. Users want to generate systems for a chosen sector or subsector from the navigator tree, and to run a rules check on the whole map. Both should sit in the main menus and popups where users will look for them.

Today the main form's menu bar runs File, Edit, View, Options, System, Help. The navigator tree's popup ends with the three subsector display items, Display Only This Subsector, Remove Subsector From Display and Add Subsector To Display. My plan is a new source file for the rules commands. It adds a Sector menu holding "Generate Systems..." and a Map menu holding "Check Against Rules...". Both go between View and Options. The tree popup then gets a separator and "Generate Systems...". When a sector or subsector is selected in the tree, the generate dialog should be offered for it first. I give these commands their own top-level menus rather than tucking them under System, because they act on a sector or on the whole map, not on one system.

The tests have to pin down the new menu bar order, including the access keys "Se&ctor" and "&Map". They also have to check that the tree popup ends with "-" followed by "Generate Systems...". The other popups in this test stay as they are. I also need to look at whether "Se&ctor" and "&Map" clash with access keys the menu bar already uses. The generating itself, and checking its output against the rules, I leave to the dialogs' own tests.